When a picture is too small for the notice where the layout would put it, lumastamp reports it as an ordinary failure. That looks the same as a damaged input, a broken drawing or a write error. Scripts and users cannot tell "this file doesn't fit" apart from "something went wrong", and the message says nothing about what to try instead. A no-room result should be reported as a skip because the picture is too small, in both the whole-picture and the coefficient stamping paths. It should carry a hint about which options might fit, and other failures should be sorted by kind.

In the coefficient path, `StampCoefficients` keeps only the draw error string and the warnings from `stamper.StampPart`. After patching, it joins `job.input` and `drawError` into one string, or falls back to `output.Keep()`, and hands that to `outcome.Fail(std::string)`. The whole-picture path does the same, so every cause ends up as `FileStatus::Failed` with a flat message. The stamper now marks `StampResult::noRoom` through `FailNoRoom`, and `FileOutcome::Fail` now takes a `FileError` with a kind, a file and a reason. A `TooSmall` kind maps to `SkippedTooSmall`. I need to move that flag out of the draw callback and pick the right kind at each exit.

The callback runs inside `format->Patch`, so I capture `noRoom` beside `drawError` and check it after patching. I check it before the plain draw error, because a no-room result also sets `drawError`. The reason then becomes `drawError` plus `kNoRoomHint`. The font failure becomes `Drawing` with the input as its file. The write errors from `output.Error()` and `output.Keep()` become `Write` with an empty file, since those strings probably already name their path.

I could have added a special string prefix for "no room", but `FileError` and the report status already give it a proper place. Splitting the old combined ternary into ordered returns also makes the priority explicit: no room first, then a draw error, then the keep error. One edge case is a `Patch` that does not end in `Patched` with an empty `drawError`. That route keeps its fallback handling before any of this, so a stale `noRoom` cannot surface there. `noRoom` is overwritten on every draw call, so only the last part counts, which matches how `warnings` already behaves. Tests should check that a tiny JPEG in the coefficient route reports `skipped-too-small` with the hint text. They should also check that an unwritable output still reports failed, and that the no-fonts case keeps its message under the input's name.